Some of the meeting database writes still reach straight through the global connection pointer without checking it. If no meeting file has been opened since the program started, that pointer is empty. A call such as writing a batch of rows, creating delegates automatically, or starting a transaction then crashes the program. It should fail like any other database error: return false and report a reason. All code paths in this module should behave the same way whether the connection was never created or was created and later closed.

Today this file uses gAdoConn in two ways. Some paths guard it: ReadSignInMark checks gAdoConn and isOpen, and IniFieldMaxLen and UpdateManPhoto go through ConnOpen first. Others do not. WriteRows calls gAdoConn->prepare, and on failure reads gAdoConn->error. WriteRowsAlone and AutoCreatDBMan build a SqliteDb::Transaction from *gAdoConn. If the pointer is null, each of these dereferences nothing before any isValid or started check can run. The checks exist, but they come one step too late.

I don't want to add a null test at every site. There are many sites, here and in the neighbouring modules (WriteOrder, HasRows, SaveVoteState, WriteMeetInfoRow and others), and each would need its own fallback message. Instead I'll route every use through a single accessor in the db module. It returns *gAdoConn when the pointer exists. Otherwise it returns one static SqliteDb that was never opened. Calls on that object probably give an invalid statement, a transaction that did not start, or a negative execute count, with an error text. The existing failure branches then handle it unchanged: SetLastDbError, the why out-parameter, ReportDbError. I'll leave the explicit isOpen guards in place, since they return early with their own result, such as nullopt in ReadSignInMark.

There are edge cases. The fallback object is shared and static, so whatever error text it holds persists between callers. That is acceptable because it only ever reports failures. I still need to confirm that Transaction on an unopened SqliteDb reports started() as false and does not assert, and that fieldSize and lastInsertId on it return something harmless. In this file the change is mechanical: every gAdoConn-> and *gAdoConn in WriteRows, WriteRowsAlone, IniFieldMaxLen, ReadSignInMark, AutoCreatDBMan and UpdateManPhoto moves to the accessor, except the gAdoConn->isOpen() guard in ReadSignInMark. The accessor's declaration must be reachable from this file, probably through the db module's header.

A test should start with no meeting ever opened, meaning gAdoConn is null. It should call WriteRowsAlone with a trivial statement and expect false with an error reported and no crash. AutoCreatDBMan should likewise return false. A second case should open a meeting and check that the same calls still write and commit through the real connection, so that the accessor returns the live object and not the fallback.